When sixteen fixed addresses keep asking again just after the phone, and rotating addresses also arrive at about 300 a second, the phone should still be asked about within its goal of 16 + PairingQueue::kMostPlaces + 1. Steady re-askers must not lose their standing to a flood of short-lived addresses.

In RecentAskers::ask, an asker's `since` is renewed from ++m_requests whenever it is not `steady`. `steady` requires both that the asker comes back within kAskingAgainFrom..kAskingAgainUntil of being turned away and that it has never held a place. So once a fixed address has held a place, every on-time return counts as non-steady and it gets a fresh `since`, ranking like a newcomer. When a rotator floods the queue with new addresses, those returning fixed addresses, and probably the phone's turn with them, get pushed back past the goal.

I'll split the two meanings. "Asking on time" decides whether `since` is kept. `steady` keeps its current meaning of asking on time without having held a place, because whatever reads it probably still needs that distinction. A first ask, or one with no turnedAway, has `away` at the maximum, so it still gets a new `since`. The test adds the rotator case to ThePhoneIsAskedAboutWithinItsGoalWhateverDevicesAsk. It uses addresses cycling through .120 onward in the phone's /24 for one second and expects the 16 + kMostPlaces + 1 bound with no delay.